When a plot has only a few samples per pixel column, drawing the merged path through the precomputed summary is no faster than walking the samples, yet it still builds a per-column table. The summary route should only be taken when it actually pays off. The drawing must stay unchanged.

Right now DrawTrace uses SummarisedTracePath whenever the path is Merged and a summary is supplied, whatever the sample density. That route goes by columns, and the column table has W + 2 entries. When a channel has only a handful of samples per column, or fewer samples than columns, building that table is wasted memory. Merging straight from the samples costs about the same. So I gate the summary route on density. I take it only when trace.Count() / 4 exceeds trace.Width(), meaning at least 4 × (Width + 1) samples. I cast Width to std::int64_t so the comparison is done in a signed 64-bit type.

Both routes are meant to draw pixel for pixel the same, so choosing one or the other should only change cost, not output. The RenderAnalogPlot header comment needs updating to say the cost independence applies only above four samples per column.

Tests should cover densities on either side of the threshold, the exact boundary, and ranges narrower than the plot width. Each should check that the points drawn match the sample-merged path.